The header of the mask editor's settings file describes only what the settings are. It says nothing about how they format and validate without an editor, how a kind and a mask are checked together, or what failure looks like. Maintainers need that contract written down.

Today the lead comment names the settings (the mask and its kind, case and blank handling, the display of values) and says an editor is masked while its effective mask is not blank, and otherwise behaves like the text editor. That is all a reader gets before the code. The parts people trip over go unmentioned. Display formatting and validation run through a private mode, TempMode, over a side with no window, which is dropped on every change, so they work with no editor attached. SetEditMask, SetMaskKind and Assign reject an expression that does not compile with EcxMaskEditError and keep the old values. Switching from an expression kind back to the standard one clears EditMask.

I am putting this in the file's header, not scattering remarks at each setter, because the pairing of kind and mask is the one rule that spans several members. The same paragraph can also point at ListFilterOperatorsFor and EditClass. Before writing it, I still need to confirm each claim against the implementation, especially that Assign really leaves the target untouched on failure. No behaviour changes, so there is nothing new to test.